The Windows-1252 decoding test only spot-checks a few scattered bytes in the 0x80–0x9F range against hand-copied code points, so many bytes in that range (for example 0x84–0x8B and 0x92–0x98) are never checked. Its name also suggests the whole block differs from Latin-1, when its unassigned bytes pass through unchanged. The test should check every byte in a way that reads as a rule, not a partial table.

Right now the test decodes all 256 bytes with DecodeWindows1252, checks that the result has 256 units, and checks that bytes below 0x80 or above 0x9F map to themselves. Inside 0x80–0x9F it only compares four substrings with literal code points. That leaves a gap: bytes 0x84–0x8B and 0x92–0x98 are never checked at all. The literal strings also mix two separate facts, the unassigned bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D passing through and the assigned bytes becoming typographic marks or letters, and that is hard to read.

I want the loop itself to state the rule for every byte. A byte maps to itself if it is outside 0x80–0x9F or is one of those five unassigned values. Every other byte in the range must decode to something above U+00FF, because each assigned Windows-1252 character there (the euro sign, curly quotes, dashes, ƒ, Š, Œ, Ž, š, œ, ž, Ÿ, the trade mark sign and the rest) lies outside Latin-1. That catches any assigned byte that falls back to its Latin-1 control code, which is the likely failure. It doesn't pin exact code points. I'll drop the literal substrings and not keep both forms. I'll rename the test to say "marks" and not "block", since the unassigned bytes inside the block are Latin-1 too.